Several performance and screenshot tools each build their own large fake activity history, start the app the same way, and time CPU use in their own copies. The copies have already drifted apart. I want one shared setup so every tool measures against the same data and stays easy to maintain.

In this file, largeHistory builds a SavedState for a calendar, marks onboarding complete and pushes every reminder's nextFire to kNow + 1e7 so nothing fires. It then fills 50000 Moments spaced 90 seconds apart, with alternating outcomes and a mix of water and stretch reminder kinds. The first 100 become moments and the whole list becomes activityHistory. Sibling tools have nearly the same loop, but the titles, outcome strings, outcomeDate handling and reminder kinds differ between copies. The cost tool also carries its own copies of the rusage-based measure and of app startup. I'll put all of this behind the shared ToolSetup header and replace this loop with ToolSetup::visits(50000, kNow, 90). The mid(0, 100) split and the move into activityHistory stay here.

The shared generator won't copy this loop's exact titles or its water/stretch mix. Those were never the point of the measurement, so it's fine if the mix changes as long as the count and the spacing stay the same. I'll keep the reminder nextFire push local to this file, because whether a reminder is due depends on how each tool is set up. Other callers need updating too: the insights heavy document moves to addHeavyHistory, and the cost tool's measure returns seconds, so the caller multiplies by 1000 to get milliseconds. A check should confirm visits returns exactly the requested count, with dates stepping back from now by the given interval.